Painting the piano roll note area gets slow as tracks grow. Every note bar is painted by JUCE as a component of its own, and the key-row background stacks several translucent fills over each pixel. Scrolling and zooming a dense track then costs much more than it should. I want the area to paint faster: the note bars in one pass, and the key rows painted more cheaply. Nothing on screen may change. Bars, overlaps, selection, hover, lyric editors and row shading must keep the same pixels, including partial repaints and scaled contexts.

Right now `insertNoteBar` adds each `NoteBar` straight to the area. JUCE walks every bar as a separate component, and each `NoteBar::paint` builds a `PianoRollLook` again. With hundreds of bars, that per-component overhead is what I want to drop. My plan is to put the bars under a layer component whose painter draws them all in one pass. It can use `NoteBar::paintAt` with a shared `PaintLook`, so the look is read once per pass instead of once per bar. In the area itself, the change is small. The layer and its painter become children added after the underlay. Bars are added to the layer rather than to `this`. `layoutNoteBars` gives both the layer and the painter the full local bounds, as it already does for the underlay.

Teardown needs care. In the destructor and in `setTrack`, `noteBars.clear()` deletes bars while they are still children. A bar deleted that way probably looks itself up among all its siblings, which makes clearing many bars expensive. So I call `noteBarLayer.removeAllChildren()` first, before `noteBars.clear()`. The comment notes that it takes them off from the last.

The second cost is in `paint`. Each key row can get a dark fill, a disabled fill, a dark-disabled fill and a grid line. Each is drawn with `fillRectList` as a translucent colour blended over the background. Judging by the colours, a dark disabled row sits in both the disabled and the dark-disabled lists, so it is blended twice. If the background is opaque, I can work out the final colour once and fill with that opaque colour instead of blending per pixel.

To get exactly the renderer's rounding and not my own arithmetic, I render the fills onto a 1×1 software image over the background and read the pixel back. `darkDisabledFill` has to be computed from the original disabled and dark-disabled colours before `disabledFill` is itself replaced, so the order of those assignments matters. The grid lines still blend on top as before.

The substitution only holds under three conditions. First, the background must be opaque. Second, the rows must not overlap: a pixel covered by two rows would otherwise be blended twice. I detect overlap while walking pitches upward, checking whether `y + rowHeight` passes the previous row's y. Third, the physical pixel scale must be 1.0, because at other scales row edges fall inside device pixels and blend with partial coverage. Whatever path is taken, fully transparent colours are skipped, since filling with them changes nothing.

Two tests should pin this down. The first paints at scale 1 and at scale 2, where every edge falls between device pixels and the plain blending path runs. It samples the 2× image at pixel centres and expects zero differences across background, all four row kinds, beat lines and grid dashes. It also checks that the four row kinds actually come out as distinct colours. The second compares the one-pass layer against JUCE painting each bar as a component. It should cover narrow bars copied from images and wide filled ones, half-opacity overlaps, selection, bars brought to front, a hovered handle, an open lyric editor, two zooms, a partial clip, a scaled context, and a bar shifted onto a later row.